The simulated market has one shared daily move, and stocks on both boards follow it in the same way. Because of that, the U001 and U201 indexes never part ways the way the real first and second boards do. Within a day each stock wanders on its own. An index's minutes are drawn from its daily bar, apart from its stocks, so they need not agree with what the constituents did. I want each board to have its own daily move beside the market's. Its stocks should follow that move through the session too, and the index's day should come from its stocks, weighted.

Today `MarketProcess` keeps a private `FactorDay` holding only the market's log return and a selloff flag. A stock's daily move is `style.beta * factor.move` plus its own shock, jump and carry, less `kLevelPull * stray`. The header also offers `IndexMinutes(bar, seed, shares)`, which draws an index's minutes from its bar and a seed. Nothing ties those minutes to the stocks' own paths. Stocks share a factor between days but have no common component inside a day, so the index and its constituents can disagree minute by minute.

I'll widen `FactorDay` to carry the day's market sigma, a return and sigma for each board, and `Of(market)` and `SigmaOf(market)` helpers. I'll make it public and expose `Factor(date)`, so the market can build one shared minute path per board from the board's sigma. The stock's draw gains a `beta` field, so a stock scales that shared path within the day the same way it follows the factor across days. I'll replace `IndexMinutes` with `IndexWeight(stock)`, so an index level can be a weighted sum of its stocks. I could keep drawing index minutes from the bar and pull stocks toward them, but then the index would still not be its stocks, and a board-wide fall could not be traced to them. Callers of `IndexMinutes` still need a look and have to move over.

For edge cases, stocks of markets '3' and '4' sit on neither board. For them `Of` should return the market's move alone and `SigmaOf` the market's sigma alone. The board draws come after the day's move and variance update, from that day's own seeded generator, so the market factor's path should not change. A test should pin that down. It should also check that `Factor(date)` is the same whatever was asked first, and that `Of` on an off-board market equals `move`. It should check that the two boards' daily returns correlate at roughly 0.85, as the constants intend.